The meter34 and counter5x simulators each carry their own copy of the loop that waits for a session replay to finish. The copies are identical apart from the program name in their messages and the name of the emulator variable. Any fix to the replay wait or its messages now has to be made twice, and the two can drift apart. Both simulators should use one shared implementation. Their behaviour should stay exactly as it is: the same exit codes, the same stderr messages under each program's own prefix, and Ctrl+C still stops the replay.

Today meter34's main calls sim34::WaitForReplay, a function defined in the same file. It polls sigtimedwait on the stop signals with a 50 ms tick. If the emulator reports replayStopped, it prints the report, stops the emulator and returns 3. The first time replayComplete turns true, it prints "replay complete" once. When a stop signal arrives, it returns 0 if the replay was complete and 3 if not, printing "replay incomplete" or, when nothing was said yet, "replay complete". counter5x has the same function in its anonymous namespace, with "counter5x-sim:" as the prefix.

I'll move the loop into a shared sim/replay/ReplayMain.h under the simreplay namespace. The program name becomes a parameter so each binary keeps its own stderr prefix. The two Emulator classes are unrelated types, sim34 and sim5x, so the function is probably best as a template over the emulator type, since all it needs is replayStopped, replayComplete, replayReport and stop. A common base class would force changes into both emulators for no gain.

Both callers switch to simreplay::WaitForReplay(emulator, stopSignals, name). In meter34 the sim34 namespace block disappears, and so does the ctime include, which only the timespec needed. The remaining includes get sorted. The header has to pull in signal.h, ctime, iostream and string itself. The order of operations must be kept, especially taking the report before stop() on the signal path. A test should pin down exit code 3 with the report on a differing request, 0 on a complete run stopped by a signal, 3 with "replay incomplete" when stopped early, and exactly one "replay complete" line.